When a damaged or cut file is converted, the result can look fine by its timestamps while most of it plays nothing. One broken packet can claim a late time. A copied stream can hold data that no decoder can read. A cut WAV reports a length taken from its file size. Today the conversion cannot tell how much of each stream really came through. It can write a file that plays nothing, or call a short result complete. It should judge each stream by the time it actually delivered, and refuse streams that prove unusable.

Today a Track keeps `positionUs` and `packetsWritten`, and that is all it knows about what it delivered. A CopyTrack only checks `_sawKey` and passes packets through, and its `finish` simply returns 0. The transcoder runs `checkInputLength` only when the input ended, and it compares against the file's stated duration. So a stream whose timestamps jump ahead, or whose bytes no decoder understands, counts as full length. The furthest timestamp is not evidence of content, because a damaged packet may claim any time.

I want to record coverage instead of a high-water mark. I'll add a small Coverage type: a byte per 100 ms bin of output time, with `add`, `coveredUs`, `notIn` and `endUs`. Bins are cheap and make holes explicit. An interval list would be more exact but harder to keep correct, and 100 ms is fine enough for judging loss. Each track gets two coverages. `sent` holds what the demuxer handed over, marked through `noteSent` before the track sees the packet. `sound` holds what proved real: decoded frames for encode tracks through a new `noteFrame`, or data-bearing packets for copies. `noteSpan` turns raw stream time into output time by subtracting the clock offset and the trim start, and ignores anything past a trimmed end. When a packet names no duration, `nominalDuration` derives one from the audio frame size or the guessed frame rate. Otherwise every packet would collapse to a single bin.

A copy decodes nothing, so I'll give CopyTrack a trial decoder. It feeds the first packets to a codec context, and `stopTrying` drops the decoder once the stream has shown it decodes. If nothing decodes by the time the input ends, `finish` records a reason, and the virtual `unusable()` reports it, so the stream is not copied into a file that plays nothing. This is why `finish` needs a real body.

There are edge cases to handle. Negative starts get clamped to bin 0, and an interval ending before 0 is dropped. A zero duration marks its own bin. Growth is capped at a fixed bin count, so a wild timestamp cannot allocate without bound. `coveredUs` does not count the gap before the first covered bin, and it fills holes up to `fillUs` to allow for stills and jitter. `notIn` starts from the other coverage's first bin, because a stream cut mid-GOP only decodes from the next key picture. Elsewhere, `checkInputLength` has to run even when the input did not end, and the judged length should come from what the file header promises. A WAV's data chunk size over its byte rate is one such promise.

Tests should pin down the Coverage arithmetic. Bin boundaries: an interval of exactly 100 ms from 0 covers one bin. Points, negative starts, the cap, holes filled versus not, and lead-in exclusion in `notIn`. Beyond that, a truncated WAV should be judged short. A copy of undecodable data should come out unusable, and a healthy file should still pass.